Vantra3 still does work at startup for things nobody sees yet. The note-entry toolbars that start hidden get all their buttons built right away, and the style's standard icons are loaded before anything is drawn. The first window should appear sooner, with that unseen work done later. A hidden toolbar must still hold its buttons, laid out, the moment it is shown, before it is drawn. Every toolbar should have its buttons once the first window has been drawn. Command icons must keep loading only when first shown.

Today CommandIconEngine already puts off its icon. It keeps an optional QIcon and fills it on first use in Resolved(), from QIcon::fromTheme on the command's theme name with the drawn icon as fallback. Then it forwards paint, pixmap, scaledPixmap, actualSize and availableSizes to that icon. Once hidden toolbars are built only when shown or after the first paint, the deferred toolbar buttons will ask for these icons late, which suits this engine. But the style's standard icons need the same treatment, and I don't want a second copy of the forwarding and caching.

So I'm moving that machinery into a shared base class, DeferredIconEngine, in its own header. It does the caching and forwarding, and subclasses supply only a const Make() that builds the real icon. CommandIconEngine then keeps just its id, key(), isNull() returning false, clone(), and a Make() that does the same fromTheme-with-fallback lookup as before. The lazy style can reuse the base for its standard pixmaps. The optional member and the include of <optional> go away here.

clone() changes on purpose. Rather than copying *this, which would copy whatever the base has cached, it builds a fresh engine from m_id. A clone then resolves on its own when first drawn, and I don't depend on how the base copies. The theme name and drawn fallback stay exactly as they are, so what users see shouldn't change. On the MainFrame side, Toolbar() must fill a bar before handing it out, and visibilityChanged must fill it when shown. The test should check two things: a hidden bar, once toggled visible, holds the entries for its buttons before any paint and has a real size hint; and after the first drawing, all 15 captioned toolbars match their button lists.